Several parts of the program open a file without blocking, check what kind of file it is, and read its first bytes, each with its own code. The key-file loader keeps private helpers for this and also hosts the regular-file prefix reader that the CLI needs. The copies differ in small ways, such as EINTR retries, what errno is left and whether the buffer is zeroed. The result is that the same kind of file is treated differently depending on who reads it. Files should be opened, checked and read in one consistent way across the program. The key loader should keep only the key logic.

In this file, `openForReading` opens a path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and rejects a directory. `readPrefix` loops over `read`, retrying on EINTR, until the buffer is full or the file ends. `readFirstBytes` zeroes the buffer and combines the two. `ReadKeyFile` also uses the pair. Next to them sits the public `readRegularFilePrefix`, declared in the key header. It refuses anything that is not a regular file with EINVAL, sets ENOENT for an empty path, and keeps errno across `close`.

That open-stat-check-read sequence also appears in the CLI's `readHeadBytes` and `openRegularFile`, in the hive text reader, and in `openRegularSource` for source files. Each copy has small differences. Some retry `open` on EINTR and some do not. Some clear O_NONBLOCK after the check and some leave it set. I want one platform-level module that owns opening a regular file, reading a prefix of one, and the bounded read loop. Every caller should then include it instead of carrying its own copy. With that module in place, `readRegularFilePrefix` moves out of the key code, its declaration leaves the key header, and the private `openForReading` and `readPrefix` go away.

`ReadKeyFile` cannot simply switch to the regular-only path. A key file is read from any file except a folder, and a device gives whatever bytes it gives. So the open with O_NONBLOCK and the directory check stay inline in `ReadKeyFile`, with a comment saying why, and the read uses the shared `readUpTo` loop. I keep the current behaviour when `fstat` itself fails: the descriptor is not rejected and the read goes ahead, exactly as `openForReading` did. When the read fails, the buffer is still wiped with `secureZero`. A directory still returns the untouched buffer, which callers treat as no key found.

`readFirstBytes` becomes a thin call to `readRegularFilePrefix`. This is a real narrowing. Today it accepts a FIFO or a device as long as it is not a directory. Afterwards only regular files count, and anything else is "cannot be opened". Since it only peeks at a file's first bytes, probably for the key ID and header checks, refusing special files there seems reasonable. I still need to look over its callers to confirm that none relies on reading a device.

The shared prefix reader must keep the promises the old one made, because both this file and the CLI depend on them. The buffer is zeroed before anything else, so a short file leaves zeros after its bytes. An empty path gives ENOENT. A non-regular file gives EINVAL. The errno from a read failure survives the `close`. The CLI's `readHeadBytes` now derives `readable` and `length` from the return value, so a return of -1 must mean unreadable and never a partial count.

Tests should cover the following:
- `readFirstBytes` returns false for a directory and for a FIFO, and returns without hanging.
- It zero-pads a file shorter than the buffer.
- `readRegularFilePrefix` sets errno to EINVAL for a non-regular file and ENOENT for an empty path.
- `ReadKeyFile` returns an unfilled buffer for a directory.
- It still reads a file that is not regular but is not a directory, such as a character device.
- With a FIFO, `ReadKeyFile` does not block.